Running a query from the Query page of the window ignores where the query lives. A `load` in the script only looks in the working directory, even when the query was opened from a file sitting next to the files it loads, or next to the model being worked on. The command line already looks beside the query file. The window should look beside the saved query file first, then beside the model file. When a load fails, the error should also say where it looked, so the user can see why the file wasn't found.

Today `QueryPage::onBtnQueryClicked` builds a `chainwell::QueryRequest` with only `cancel` set, so `loadFolders` stays empty and loads fall back to the working directory. The command-line tools had their own `scriptFolder` helper that gave the query file's folder, which they then pushed. The window has nothing like it, and it also knows nothing about the model page's file. The query page only holds the dialogs and the result page.

I'll move the folder logic into the core API as `loadFoldersFor(queryFile, modelFile)`. It keeps the old rules: an empty name or "-" gives no folder, and a bare file name gives ".". The query's folder comes first and the model's second. The CLI callers and the experiment dialog can then share it instead of each keeping a private copy. I'll give QueryPage a `std::function<std::string()>` for the model file name, the same way ResultPage already gets one from MainWindow. A stored reference to the model page wouldn't work because `modelPage` is built after `queryPage`, and the name can change later. The folders are worked out on the GUI thread before `queryJob.start`, and the lambda captures them by value, so the worker never touches widgets. An unsaved query has an empty `queryFile.name` and simply gets no query folder. The model folder still applies.

When a query fails, `showQueryOutcome` should add `outcome.loadSearchText()` after the failure text, but only when `loadSearch` is non-empty, and before the error-place line. Tests should pin down `loadFoldersFor` for empty names, "-", bare names and ordering. A window test should check that a failed load's report lists the searched paths.